Repairing a container that was opened through a symbolic link goes wrong today. The rebuilt container is renamed onto the link's own name, so the link becomes an ordinary file and the file it pointed to keeps the old, unrepaired contents. Repair should rebuild the file the link names and leave the link untouched. When the link does not lead to all of the container's parts, repair should refuse, explain why in the log and change nothing. The rebuilt container's later parts must also never overwrite an unrelated file that happens to hold one of their names.

Right now `RepairFile` names its copy `FFileName + "_new"`. `ReplaceByCopy` works on `FFileName` throughout: the backup is `FFileName + ".bak<n>"`, the parts come from `ChainFiles(FFileName)`, the swap goes to `FFileName + ".swap"`, and `AdoptChain(copy.FFileName, FFileName)` renames the copy's parts onto `FFileName`, `FFileName1`, and so on. When `FFileName` is a symlink, every rename replaces the link itself and the real file is left behind. Two more problems sit in the same path. `ReplaceByCopy` closes the old file before the renames, so another process can open and lock it in that window and then write into what becomes the backup. And `AdoptChain` blindly replaces whatever file already holds `to + i`, even if it was never part of this container.

My fix is to work out the file the name actually stands for and use that path, not `FFileName`, for everything the repair creates or renames. I'll add a `LinkTarget` helper. If `lstat` says the name is not a link, it returns the name unchanged. Otherwise it resolves the link with `realpath` and returns the result. Later parts are found by file name relative to the first part. So for the resolved path to work, every open part from index 1 upward must be the same file (checked with `SameFile`) as the same file name placed in the target's folder. If any of them fails that check, or `realpath` fails, the helper returns an empty string. `RepairFile` then logs that the link does not lead to all the parts and returns false. It does this before any copy is made, so nothing on disk changes.

I considered simply asking `ChainFiles(target)` for the part list, but that reads the chain again from disk. I'd rather build `partNames` from the chain that is already open and locked: the target first, then each open part's file name in the target's folder. `CopyChain` needs an overload that takes such a list. I also considered keeping `AdoptChain` as it is, but reusing `to + i` can clobber a stranger's file. Instead, `AdoptChain` will pick free names the way a growing container does, treating the old part names as replaceable, and report the names it actually took. Afterwards `ReplaceByCopy` deletes every old part name that is not among those taken, rather than relying on counting past the new part count.

On the lock: the old file will stay open through the backup copy and the renames, and I close it only after the new chain has its name. The `reopen` lambda now closes the file before opening it again, because on the failure paths the file is still open. `ReplaceByCopy` gains a `target` parameter, so the declaration in the header changes with it.

Some edge cases need care. A plain file gives `target == FFileName`, so behaviour there should not change apart from the lock timing and the part naming. A link whose parts were grown beside the link, while the real file lives in another folder, must be refused. `lstat` only looks at the final path component, which is what I want: the link is the container's name itself. The backup, the `_new` copy and the swap file now all sit next to the real file, not next to the link.

Tests should run the link case both with and without a password change. They should check that the link is still a link afterwards, that opening the real file shows the repaired contents, that writes made through the link after repair land in the real file, and that neither `_new` nor `.bak0` appears beside the link. A refusal test should grow a container through a link so its parts lie beside the link, then check that repair fails, the log mentions the link, and the real file's bytes are unchanged. Another test should put a foreign file on a part name and confirm it survives the repair and that no old part is left behind.